The font properties dialog and the print dialog each carry their own private copy of the same two helpers. One asks GDI whether a TrueType face exists. The other is a tab-page window that sends its controls' notifications and draw requests on to the form. The copies have already drifted apart. The print dialog's page also forwards WM_MEASUREITEM, and the font dialog's page does not. I want a single shared version of each, used by both dialogs, so that a fix made once reaches every form and the code stays smaller.

In the font properties form, the anonymous namespace defines NoteTrueTypeFace, a CALLBACK-convention enumeration callback that sets a bool when the enumerated type has TRUETYPE_FONTTYPE. Next to it is HasTrueTypeFace(const char*), which fills a LOGFONTA with DEFAULT_CHARSET and the face name, runs EnumFontFamiliesExA on a screen DC and returns the flag. The same namespace also holds TPropertiesPage. It registers "TfrmFontPropertiesPage" with a button-face brush and creates a WS_CHILD | WS_CLIPSIBLINGS child of the form. It forwards WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_CTLCOLORSTATIC to its parent. The print form has near-duplicates of both: the same callback, enumeration done inline to test for Tahoma, and a TTabPage class registered as "TfrmPrintPage" that also forwards WM_MEASUREITEM.

For the face check, I move the callback and a function HasTrueTypeFace(const std::string&) into the font enumeration module, next to IsTrueTypeFontInstalled. The header comment says it asks GDI, not the registry, so the two checks don't get mixed up. Taking std::string lets the print form call HasTrueTypeFace("Tahoma") in place of its inline block. It still fills its own tahoma LOGFONTA, because it needs the point height for CreateFontIndirectA. lstrcpynA still truncates the name to LF_FACESIZE, as before.

For the page, I use a TTabPage from a shared tab_page header in both forms. The shared page should probably take the superset of messages, WM_MEASUREITEM included. The print form needs it for owner-draw measuring, and the font form only gains an extra forwarded message. Forwarding a message nobody answers should fall back to the default result, but I still need to check that the font form's handler copes with WM_MEASUREITEM. The shared class will register one window class name in place of the two current ones. Nothing should rely on those names, but I'll check. The font form's pages_ member has to hold the new type. Either it already holds a base pointer, or its declaration in the header changes too.

Testing: HasTrueTypeFace should return true for a face every system has, false for a made-up name, and false for a bitmap-only face. Both dialogs should still open, switch tabs, and pass control notifications, owner-drawn items and static colouring through to their forms.